The asset and contract overview on a database has no tests. Nothing checks how it gathers a person's household (partner, children and further relation types), the sums per person, the chart data, the printed document, the picture and spreadsheet exports, what happens on currency changes, or how the stored column layout is handled. It is also opened from the loan form, so errors there reach users directly. I want the overview covered on every test database, so that household gathering, totals, currency errors, layout fallback and opening by class name all keep working.

The evaluation forms test suite covers the folder-page print, the relation-type chooser and the adviser list, but not the overview form. Existing fixtures carry no household, no other assets, no loans and no foreign currencies. So I need a richer fixture first. It should build on EvaluationsFormsFixture with the household schemas plus the evaluation kinds schema, and register the assets and contracts data. Anna is person 1. Bernd is entered both as her partner and as her child. Clara is a daughter through relation type 3. Anna and Bernd each have another asset, Anna has a loan of 10000 in euro, USD has a rate, and CHF has none. If the inserts fail, the fixture should stop with qFatal.

For the household test I run Prepare three times. The person alone should give only id 1. With mate and children, Bernd should appear once, even though he is linked twice. Adding BezTypIds {3} should bring in Clara. To read the grid I add a small helper that joins the display texts of the visible level-0 columns for each top-level node. The expected rows pin the German number formatting and show the loan as a negative liability. The chart data should hold a heading row plus one row per person, with the liability turned positive. For the print XML I check the caption, the currency line, at least two data entries, a "Sonstige Anlage" group, exactly one footer, the "Gesamt" total of 26.000,00, and that the column widths of each data head add up to 100 within a small tolerance. ExportGraphics should write two non-empty pictures, and Export should create an xlsx file. This test runs on every database kind through VxTestDatabases::addRows.

Currency handling is where failures are most likely. Changing the combo before the first run must not compute anything, so the overview should stay empty. After a refresh, USD should be the current currency. Picking CHF, which has no rate, should throw VxError. The previous currency must come back both in the Currencies table and in the combo box, so that the error still reaches the user without leaving the form in a half-switched state. I only need this on SQLite.

For the layout, I break the stored definition on purpose. The form must still open with its own columns, and a column hidden and saved with cmdSaveDefClick must come back hidden in the next form. Opening by class name through CreateFormByClassName mirrors how the loan form calls it. Setting TypeGroups to {1} should leave only Anna's asset, with 0,00 liabilities and investment id 18 in the overview.

For the currency test I restrict MainPersons with a literal condition. That points to a real problem in the chooser's SyncPerson: after ClearConditions, a person table probably still keeps its fixed restriction to the user's persons. Appending a plain condition then gives a WHERE clause with no AND between the two parts. I plan to add a static helper on TFrmVxPersAuswBasis that inserts an And condition when HasConditions is true, and to use it in SyncPerson. This seems better than clearing everything, because that would drop the user restriction. The helper needs the CStmtCondition header.

The test file also needs a few more includes: CGroupedGrid, the evaluation kinds schema, the overview model and form, the currencies header, QComboBox and QDomDocument. One header that only forward-declares QDialog should include it instead, probably because code that uses the form's dialog members now needs the complete type.